The voice settings window still raises its warnings with its own direct message-box calls: one when the voice settings cannot be saved, and one when some of them could not be applied. The reader's other windows are moving to one shared way of reporting to the user. This window should report the same way, so messages look and behave alike everywhere and can be observed in one place.

SetWindow calls MessageBoxW in two places today. The first is when saveVoiceIni fails. It builds a wide string from the error message, shows an exclamation box, and returns with the window still open. The second is after settings are applied. It joins the wide-string problems into one text and shows it. The bookmark window is getting the same treatment, and the main form now keeps a WindowObserver that the reader/core commands report through. So I'll route both warnings through WindowObserver(hwnd).messageBox with folio::MessageIcon::Exclamation. That is better than keeping raw Win32 calls, which would leave this one window outside the shared path.

The observer takes UTF-8 strings, so the save error goes in as a plain string concatenation with no wide() conversion. The problems text is still built as a wide string, so I'll convert it once with utf8(text) rather than rewrite how problems are collected. I need to include windowobserver.h. A test should check that both messages keep their text, their "语音设置" title and the exclamation icon, and that a failed save still returns without setting saved.